The lazy lookup that turns an entity type into its model (loaded by name on first use and cached in the entity) is private to the entity drawing code. The trace code now needs the same model for entities. It should be reachable from outside drawing, with unchanged behaviour.

Today `EntityModel` sits in an anonymous namespace in the drawing file and takes a `MapEntityView`. If `*e.model` is null, it checks that the type lies within both `EntityTypeCount` and `kEntityTypeSlots` and that the type names a model. It then calls `GetModel` with the name and the type's `modelSlot`, stores `ResourceLookup.currentModel` into the cache, and restores the previous current model. The trace code is growing a shared model-face test that covers entities too. It has no `MapEntityView`, so the helper has to move out of the drawing file and stop depending on that view.

I'll move it next to the other resource accessors such as `PlayerBodyModel` and give it the signature `EntityTypeModel(int32_t type, void** cache)`. It gets declared in the shared header, and the drawing call site passes `e.type, e.model`. The body stays the same: null for a null cache, an out-of-range type, or an empty name. `currentModel` must still be saved and restored so callers aren't disturbed. A test should check that a second call returns the cached pointer without loading again, and that bad types return null.